The shared record and write helpers (Registro, AlteraERetorna and their siblings) are being moved out of the old `sessao` namespace into a single `data` namespace, which also takes in RegraViolada, the audit helpers and MessageService. Code that still uses `sessao::` no longer matches where these types live. The UI data model needs to follow along so it keeps compiling and behaving the same.

Right now ModeloDados refers to `sessao::Registro` in a few places. In `recarrega` it fills a vector by calling `sessao::Registro::deLinha` for each row of the read-only query. In `gravaValor` it builds a change record from the key and the edited field, then sends it through `sessao::AlteraERetorna`. After that it copies back only the columns the query's row already has, so the grid keeps the query's own shape. The header also declares the `linha` accessor and the `linhas_` member with `sessao::Registro`. Since the types are going into `data`, these names have to follow, in both the header and the implementation, or the build breaks.

I'm only renaming namespaces. I'm not adding a `using` alias or a leftover `sessao` shim, because the rest of the codebase (the parameters tab and its service, which also moves from `empresa` to `admin`) is spelling out `data::` in full, and a mix would hide where things live. The transaction scope, the binding loop, the reset sequence and the selective copy-back stay as they are. Nothing in behaviour changes. The existing tests for reload and for a single-cell write that refreshes only the query's columns should pass as they are, once any `sessao::` mentions in them are updated.